Media devices give no signal when a playing track reaches its end by itself, so a player has to poll to move on. Seeking also stops playback, which makes scrubbing awkward. Devices should report a natural end once, and seeking should keep the current play state.

Right now the fake device's Advance clamps FPosition to FLength and flips FMode to mpStopped when it gets there, but nothing hears about it. Its Seek clamps the position and then forces mpStopped, which matches the old interface comment but not what users want. The base TMediaDevice is gaining an end callback with a protected NotifyEnded, and the mpg123 device calls it from its audio thread and no longer stops on seek. The fake has to behave the same way, or tests built on it will disagree with the real device.

So in Advance I return early while the position is still short of the length. Once it reaches the end I set mpStopped and call NotifyEnded. Advance already returns when the device isn't open, isn't playing, or ms is not positive, so a stopped or paused track never reports an end. Seek just drops the mode change, so a playing track plays on from the new place. Stop, Seek and Open must never notify. A test should check that the callback fires exactly once, that Mode and Position read stopped-at-Length when it fires, and that a seek keeps playing.